In full screen, the web page sizes the canvas with its own fitting rule, so a frame can be scaled or placed differently there than in the other back ends. The page's full screen should show each frame at the same fitted size every back end uses.

The web back end exposes C entry points to the page, such as GetTickCount, inside its extern "C" block. The page's fitCanvas in page.html decides the full-screen canvas size by itself. That leaves two copies of the fitting logic, and they can drift apart. The fit that the other back ends share probably lives in fit_frame, declared in frame_fit.h. Rather than port that rule into JavaScript, I will export it. I plan two EMSCRIPTEN_KEEPALIVE functions, one returning the fitted width and one the fitted height, each taking the frame size and the outer size.

I split the result into two int-returning calls because passing a struct back across the JavaScript boundary is awkward. The cost is calling fit_frame twice, which is cheap. fitCanvas still needs updating to call these exports. The exported-function list or build flags may also need the new names, though KEEPALIVE probably covers it. A test should check that the page's canvas size matches fit_frame for frames with a different aspect ratio from the screen, including a frame larger than the screen.